When a user types into a cell of the track list and then picks Save from the menu without first pressing Enter or clicking away, the typed text is probably lost or left unwritten, so the saved file does not match what is on screen. The reverse case matters too: if the track list is refreshed from new data while a cell editor is still open, the stale edit must not be written onto the replacement rows. Save should capture the pending text, and a refresh should throw it away.

The list control, CComboListCtrl, opens an in-place editor (CInPlaceEdit) over a cell. The edited text probably only reaches the session's tracks when the editor is confirmed. SaveCommand on the frame then writes session().tracks as they stand. So an editor that is still open when the menu command runs holds text the saved file never receives. OnTracksUpdated repopulates the list from the session. It needs a look to see what it does with an editor that is already open. It could commit stale text into a row that is now a different track, or leave the editor floating over new data.

I want two clear rules. Before saving, the frame ends any open edit by committing it into the session, then writes the file. On a refresh, the list ends the edit by discarding it, because the row it belonged to has been replaced. Committing on refresh looks tempting and would be symmetric, but it would push text meant for old row 1 into whatever track now sits at index 1. The list probably needs a public way to commit or cancel the edit, plus accessors the tests can reach: IsEditing, edit(), OpenCellEditor and CellText.

Two tests should pin this down. In the first, a cell editor is open on column 4, the purpose field, and holds uncommitted text. After Save, with the prompt answered No and a file chosen, the editor must be closed and the reloaded file's purpose must equal that text. In the second, the tracks are replaced and the list refreshed while an edit is open. The editor must be closed, and both the session's purpose and the cell text must stay empty.